Statements that the user waits for can now run beside the window, on a connection of their own that is opened apart from the usual one. That connection must get the same time-outs as the usual one. Otherwise a server that stops answering there can still hang a statement or a log-on instead of ending it with an error. The time-out settings have to reach every connection the SQL layer opens, not only the main one.

Today the header declares `setze_zeitgrenzen(QSqlDatabase&)`. It takes a connection that is not open yet and puts the driver's time-outs on it. MySQL/MariaDB get connect, read and write time-outs. PostgreSQL gets the connect time-out, keepalives and the statement time-out. SQLite gets the lock wait. That only works where there is a QSqlDatabase object to change. The side connection used for `fuehre_beiseite_aus` is built from a `CDBZugang` (taken `von(db)`, plus `sitzung` from `sitzungsanweisungen()`), probably somewhere else and maybe on another thread. So what has to travel with it is plain data. I am changing the function to `zeitgrenzen_optionen(const QString& treiber)`. It returns the connect-options string for a driver name, and callers set it on whatever connection they open. The forward declaration becomes QString instead of QSqlDatabase. Drivers other than the three listed get an empty string, so callers must cope with that, and combining it with options a connection already has still needs a look. The comment now also says that libpq's missing read time-out is covered by running waited-for statements beside the window.

Every caller of the old function has to change. The definition, `oeffne_bv_verbindung` and `CCDataBase` all need checking. Tests should pin down the exact option string for each driver, the empty result for an unknown driver, and that lowered values from `gib_db_zeitgrenzen()` show up in the string.